Every computation currently hands its typed inputs to the model as a hash map keyed by symbol name, so each input is found by a string lookup. The model's bodies take their inputs in declaration order, and the engine already knows each argument's place in the procedure's declaration. I want inputs held and read by that place. Lookup by name should remain only where place does not settle it: a symbol declared twice, or a map built in some other order. The check for missing required inputs must keep reporting the same symbols and meanings. Hashing on every call is wasted work.

Today run_procedure reserves one map entry per given argument. For each argument it finds the matching ProcedureInput by name and stores the value with insert_or_assign under arg.name. It also keeps a 64-bit mask, declared_given, so that the later check for missing inputs can skip a second name lookup, but only for the first 64 places. Past that, and for a symbol declared twice, it falls back to read.inputs.contains. The map is an unordered_map, so the model has to hash every symbol to read it even though decl already gives the index.

With the header's InputMap becoming a small positional vector, I declare one entry per proc.inputs element up front, in declaration order. Each given argument then fills its entry at decl - proc.inputs.data(). Numbers go through set_number and everything else through set. The mask becomes redundant because the entry records whether it was given, so the check reads given_at(i) with no 64-place limit. I keep the contains(in.symbol) fallback because a symbol declared twice is only ever filled at its first declaration. Its later duplicates must still count as given. I prefer this to keeping the mask with a larger width, since the entry already carries the flag. I also prefer it to keeping a separate index beside a hash map, which would make two structures to keep in step.

The edge cases to watch are an optional input left unset, which must reach the body as None; a required one left unset, which must yield NotComputed; a map declared in another order, which must still resolve by name; fewer entries than slots; and a duplicate symbol, whose second place reads the first value. Other callers that build InputMap from pairs, and the recheck code that relies on consistent output key order, probably need a look. The tests should pin the positional and by-name reads, plus emplace keeping the first value.